When decoding serialized data outside boot mode, a method's `self` word, a word spelled self in any case and bound to an object with no index, gets turned into an indexed field reference. If it cannot be resolved, the data is rejected as bad. After a round trip, `self` inside a method should still read as the object itself. Other words should keep being checked and resolved as they are now.

Today kb_word takes the word's data3 as an index. If it is -1, it looks the symbol up with context_find_word. An index below zero or not below context_words_count is reported with core.bad. Otherwise the resolved index is written back before the word is appended or placed in its owner's slot. That is the wrong treatment for a method's `self`. Binding leaves that word without an index on purpose, even when the object has a field named self, so that it reads as the object. The decoder then either fails on it or silently binds it to that field. Either way, what the word means changes.

I'll add a small predicate in the anonymous namespace. It matches a TYPE_WORD with data3 equal to kWordUnresolved whose symbol resolves, case-insensitively through symbol_resolve, to g_sym.self. The word must be bound to a CTX_OBJECT context that is not on the stack, and the predicate guards against g_sym.self being unset. Outside boot mode such a word skips the index step and is kept as it came. In boot mode the old resolution still applies to everything, so I leave that path alone rather than trying to tell boot-time self words apart. The header comment for kb_word should say the same. Tests should round-trip a method using `self`, including an object that has a `self` field and a differently cased spelling, and check that it still reads as the object. A plain word bound with no index, and an out-of-range index, should still resolve or fail as before.